The patient page has to take measurements such as height and weight as typed text, for example "170.4". The number parser only reads whole numbers, so the fraction is lost or the text reads as nothing. We need a decimal read of typed text that keeps the fraction. It should read at most a given number of characters and use "." as the point whatever the locale. Text with no number should give 0. A very long run of digits must give a finite value, not overflow. Without this, the page cannot take in values that need decimals.

The parser today has ParseTypedNumber, which hands at most the first 4096 characters of the zero-terminated text to ParseIntegerField in decimal. It stops at the first character that is not a digit, so "170.45" comes back as 170. The list variants are integer-only too. None of them can return a fraction, and the patient page will probably need one for its measurement fields. I will add ParseTypedDecimal(text, length), which returns a double.

I don't want to use strtod or atof. They follow the C locale, so on a system where the decimal point is a comma, "170.4" would stop at the dot. They also accept exponents and hex forms, and they have no length limit. So I will scan by hand, reusing DigitValue the way the integer path does. The scan skips leading blanks and tabs, reads an optional sign, then digits, then an optional "." and more digits. The first other character ends the number, so "1,5", "1e2" and "1.2.3" stop where they should. Each step checks against n, the strnlen of the text bounded by `length`, so the read never goes past the terminator or past `length`. A null pointer or a length of zero or less gives 0.

To keep the result finite, the whole part is held at 1e18. Fraction digits stop counting once the divisor reaches 1e12, which keeps at most twelve of them. A string of 5000 nines must therefore give exactly 1e18, and "1." followed by 5000 nines must land just under 2. Text with no digit gives 0: "abc", "", a lone sign, a lone ".", and a double-byte digit, whose lead byte DigitValue should not take as a digit (worth checking). The header comment needs the new entry in its variant list, plus a declaration that states these rules.

The tests go next to the list tests in their own anonymous namespace. They need to cover the length cut ("170.45" with 5 characters gives 170.4), forms with only a fraction or only a whole part, sign with leading whitespace, trailing units, the stop characters, the zero cases including nullptr and a length of 0, and the two cap cases above.